When a path is found, an object whose speed is 0 follows it without moving, and nothing says why. Stopping with setVelocity(vl::Vector(0, 0)) zeroes the speed that later paths are walked at. Games need a one-time warning and a proper way to stop.

Right now, in eventHandler, a path event with PATH_FOUND sets the path, turns on following, and then drops the search. A path is walked at the object's speed, and velocity is direction times speed. So if the game earlier stopped the object with setVelocity(vl::Vector(0, 0)), m_speed is 0 and the object stands still on a valid path. Nothing tells the developer. I plan to call a private warnIfStill after setFollowPath(true). It logs the object's id and type and names setSpeed and setVelocity as the cause. A new m_warned_still flag keeps it to once per object, so objects that keep re-pathing don't flood the log. The flag has to be declared in the header and probably initialised to false in the constructors, which I still need to check.

The warning alone isn't enough. Games also need a public way to halt that doesn't zero the speed. That is stopPath: it drops the pending search, sets an empty Path, turns following off and zeroes only the direction, so the speed stays ready for the next findPath. I'll document next to setPath that this is the preferred way to stop. Tests should check two things. First, a found path at speed 0 logs exactly once across repeated path events. Second, after stopPath the speed is unchanged, no search is pending and the object doesn't move.